Naming rules for imported sources are scattered: the stored-table header declares column-place and table-name helpers, and other naming helpers live among the source-table code. Code that only needs names must pull in unrelated machinery. These rules should live in one place, with behaviour unchanged.

This header declares SourceColumnPlace, SourceColumnPlaces and DistinctTableNames next to StoredSourceTable. Its source file keeps a private sqliteFoldedName, which folds ASCII letters the way SQLite compares names, and NameStoredTables also uses it. The source-table file holds UniqueColumnNames, ImportColumnLimit and UnusedTableName, and it includes the SQLite limits header and unordered_map only for them. I am moving all of these into one naming header and source. I make the folding helper public as SqliteFoldedName so that NameStoredTables can still call it, rather than keeping a second copy.

The bodies move unchanged. Column places stay "c" plus the column number counted from 1, the empty-or-duplicate fallback stays "F" plus the position, and "_" and "~" are still the suffixes. The text and spreadsheet sources and the tests need the new include. Existing tests should pass with only the new include, pinning down that DistinctTableNames still treats "Data" and "DATA" as the same name and leaves the first one unchanged.